The Print Setup dialog lists printers by bare device name. For printers that write PDF files rather than paper, the user has no idea where the output ends up after printing. Each file-writing printer's entry in the printer list should show its output folder next to its name, in the platform's native path form, so the user can find what was printed. Selecting such an entry must still select and make default the right printer, and the dialog must still open on the current printer, exactly as it does now for plain names.

Right now InitDialog fills cbPrinter from the profile's printer list and then looks up Printer().DeviceName() by comparing it against cbPrinter.List(i). cmdPrint_Click reads the chosen entry with cbPrinter.List(nIndex) and treats that text as the printer name to compare and pass to SetDefaultPrinter. So the combo's display text is also the identifier. If I decorate the text with a folder, both lookups break.

My plan is to separate what is shown from what is meant. After the list is filled, I copy the plain entries into a member, m_printerNames, in the same order as the combo. Then I go through platform::printing::Printers(). For each device with a non-empty outputFolder() whose DeviceName() appears among the names, I rewrite that entry as "Name (folder)", using QDir::toNativeSeparators. The initial selection and cmdPrint_Click both index into m_printerNames rather than reading the combo text.

I considered stripping the suffix back off at " (". I rejected it because a printer name could itself contain " (", and a parallel list is exact.

I wrap the decoration in skipOnError, like the surrounding setup steps, so a failing printer query leaves the plain names in place. Devices not present in the combo list are skipped. cmdPrint_Click also has to guard nIndex against the size of m_printerNames, not just against being negative. With no printer at all, the name list is empty and the selection loop does nothing. The header needs the new member and method, and the file needs the QDir include.

Tests should cover three things:
- The dialog's printer items and its initial text carry the native-separator folder suffix for PDF printers.
- Choosing another entry still makes the bare device name current and default.
- Existing checks on cbPrinter.Text() compare only the name part.